A restart of the microcontroller clock goes unreported when the sync clock is set on its own soon after the restart. In that case the offset between the clocks changes a second time within a damaged run's length. A restart should be reported whenever the offset never returns to its earlier value within that length, even if it moves again. Damaged runs, where the offset does come back, should still not be reported.

In report_restarts, a step at kept index k is a candidate when the sync clock steps regularly or the microcontroller has rebooted. Right now it is reported only if `c.agree(k, later)` holds and `c.agree(k - 1, later)` does not, where `later` is `k + kLongestDamagedRun` clamped to the last index. So the test asks that the new offset still holds at that one endpoint. If the sync clock is set alone a few samples after the restart, the offset at `later` matches neither side. The first condition then fails and a real restart is dropped. The test also looks only at the endpoint: an offset that came back partway through the window and left again would still pass.

What really marks a restart is that the old offset does not come back. So I'll check every q from k + 1 to `later` and skip only if `c.agree(k - 1, q)` holds for any of them. I'll no longer require the new offset to last, since the later sync step is its own event. When k is the last index, the loop is empty and the restart is reported, which the old code probably did too. I'll also update the header comment to say "for good" means "does not come back" and that the sync clock can jump ahead over a reboot.

Tests should cover three cases. A restart followed by a separate sync clock step inside the window is reported once. A damaged run whose offset returns anywhere in the window stays silent. A restart near the end of the data is still reported. The recording spec probably needs a way to build such second-generation recordings.